Loading a binary model right after this environment compiled it reads the whole file twice: once to look for damaged lines and collect class declarations, and again to build the objects. When the environment has just written that file itself, and it holds no class declarations, the first pass finds nothing and builds nothing. Such a load should read the file once. Every error a full load reports must still be reported, including a line too long for the reader to take.

Today LoadModel always calls reader.Scan with the checksum callback, which walks the whole file. It checks every line and gathers each top-level class declaration into records for BuildClasses. Only after that does the reader become the Feed that streams the remaining records. For a file this environment has just compiled, I can already know at Compile time whether that pass could matter. Compile sees every record line as it writes it, so it can note whether any line is a ParserKindClassHdr and whether any line (the checksum line included, without its newline) is longer than MaxBinaryLineLength. I keep that note in NCompiledSource next to the fingerprint, and it defaults to false.

When LoadingCompiled holds and the note says the file is plain, LoadModel can open the reader with a lighter entry point. That entry point reads the first line, reports 300 if it is too long or unreadable and 301 if the check value fails, then hands over the reader positioned after line 1. Otherwise the Scan-then-BuildClasses path stays as it is. I rely on LoadingCompiled to mean the file is still what was written; that guard is probably maintained elsewhere and needs a look.

The length part is not optional. A source line can be legal while its record line, with the kind prefix, is one character past what the reader takes. Skipping the scan for such a file would lose the 300 error and its line number. A test should compile a TimeWatch whose name is 1011 characters long, then expect LoadModel to fail with 300 at line 4, even though the file was just compiled.